When pipelining, the SMTP session sends every envelope command before it reads any reply. With a long recipient list, a server's unread replies can fill its buffers until it stops reading ours, and the send deadlocks. Replies should be read in bounded groups so that large envelopes get through. The test peer also needs a way to reproduce this, and to run across many connections without keeping everything it ever received.

Right now EnvelopeCommand pushes "250" onto awaited_ for each pipelined command and reads nothing until Data. RFC 2920 3.1 warns against exactly this. The session will flush after kPipelineDepth outstanding commands, and the reply loop moves out of Data into a shared ReadAwaited. Command already rejects an unasked reply. It will read the stream first only when nothing is awaited, because once a group is in flight, replies already buffered are legitimate. To test this, the scripted peer must stall like a real server. A send buffer shrunk with SO_SNDBUF on the listener, set beside the existing SO_RCVBUF in Start, makes a large Send block until the client reads. So the constructor gains a sendBuffer argument that defaults to 0, which leaves existing callers unchanged.

A script replayed through RepeatForEveryConnection for thousands of connections would grow received_ and lines_ without limit. A Forget step clears both under mutex_ and resets consumed_. It swaps with empty values rather than calling clear(), so the capacity is actually released. It has to live in the Kind enum and in Play's switch, and return true so the script goes on. A test should send more recipients than kPipelineDepth to a peer with a small send buffer and check that the send completes. Another should replay with Forget and check that the recorded lines stay bounded.